A server that goes silent partway through a request is only cut off by a fixed stall limit, and callers of the simple HTTP client cannot change it. Tests and some callers need a shorter or longer silence limit per request, the same way the whole-request time limit can already be set.

Right now TSimpleHttp holds only one limit, m_limit, which SetTimeLimit sets and Start copies onto the HttpRequest. The stall cutoff sits in the platform layer as kHttpStallSeconds, a long set to 30, and nothing per request can override it. So a test that wants a server to fall silent halfway would have to wait the full 30 seconds. I am moving to a chrono-based kHttpStallLimit of 30000 ms and adding a stall field on HttpRequest. The transport's progress callback will compare the time since the server was last heard from against that field, counting upload progress as hearing from it. That keeps it alongside the other limit, and I avoid a global that tests would have to mutate.

In TSimpleHttp I add m_stall, defaulting to the platform constant, and a SetStallLimit setter that mirrors SetTimeLimit. It applies to requests started from then on, because Start copies it into request->stall. Tests should pin down two cases, with the limit set to 300 ms. In one, the server sends half the body and then goes quiet. In the other, the server takes the request and never answers. Both should fail, and the log should call it silence, not a failed connection and not the whole-request limit.